This walking harness drives the engine by writing the sink's switches straight into the shared context. It puts a default list and a single `stopValue` in place, where 0 means counting, -1 means cross reference and a positive number is the packet a usage walk seeks. It then clears them by hand. It also sets and clears the describer's target the same way. The engine now holds the running operation and its switches as one value that is written only through scoped setters. The harness should state each pass's operation plainly and get the caller's state back automatically.

Today `CheckPass` grabs `engine::Ctx()` and writes `sink.defaultList` and `sink.stopValue`. It runs `WalkCodeStream`, then zeroes both fields before returning. Callers pick the pass by a magic integer: 0 for the counting pass, -1 for the cross reference, and 1 for a usage walk seeking packet 1 into `c.list`. `Walk` writes `sink.defaultList = nullptr` once and never puts it back. Around the describe loop it sets `describer.currentTarget = &c.detail` and clears it to nullptr afterwards. Each of these is a loose write to shared state. The pass is also only implied by the sign of a number, while the engine now distinguishes the operations by name, as CheckCount, CheckBook and UsageList.

The engine side now keeps the running operation and its `SinkSwitches` as a single value, written only by scopes. The old `stopValue` is gone in favour of an unsigned `soughtId`, where 0 means none. So the harness has to stop poking fields and go through those scopes. In `CheckPass` I fill a `SinkSwitches` and open an `engine::OperationScope` with an explicit `engine::Operation`, then just return the walk's result. The scope's end takes the place of the manual reset. The signature gains the operation and a `sought` id. The three calls in `Walk` become CheckCount with 0, CheckBook with 0, and UsageList with 1 and `&c.list`.

I need to keep the default-list choice exactly as it was. Before, it was `stop > 0 ? nullptr : &c.defaultList`, so both check passes got the default list and the usage walk did not. With `sought != 0 ? nullptr : &c.defaultList`, the two check passes pass 0 and keep it, and the usage walk passes 1 and gets none. That is the same split. The cross reference no longer hides behind -1. The operation itself says CheckBook, which is why `sought` can be unsigned.

In `Walk`, the one-off clearing of the default list becomes a `DefaultListScope(nullptr)` held for the whole function. One difference is that the caller's default list comes back when `Walk` returns instead of staying null. That seems the right behaviour. The describe section goes inside a brace block holding a `DescribeIntoScope(&c.detail)`, so the target is live for the six places in both modes and for the two damage-tagged describes. As before, it ends before the trailing `drop()`. The read of `Ctx().check.ranges` stays a plain read. The ranges come from the CheckBook pass, so I am probably right that booked ranges are check state outside the operation scope and survive the scope's end, but I should confirm that. The early `std::abort()` on a failed open comes before any scope, so nothing is left half-set there.

The other harnesses and unit tests that wrote these fields directly need the same move. The walker-damage helper's `CheckPass` should take an `Operation`. Its `List` and `Describe` helpers should use the default-list and describe-into scopes. The variable-function rows should carry an operation plus a sought id instead of a stop value. Anything else still touching `sink.stopValue` or `describer.currentTarget` directly will no longer build, and that is useful for finding leftovers.

Tests should pin down several things. The counting pass counts uses without booking. The cross reference books ranges and leaves `otherFindings` where the existing expectations put it. The usage walk for packet 1 writes to the given sink and not to the default list. After each pass and after the describe block, the running operation and switches are back to what the caller had. This last point matters for this harness, because it runs several passes and describes back to back on one context, and a leftover switch would quietly change the next step's output.